The plugin takes numbers from outside without checking them, and two cases can break it. Suppose the input has a finite sample near the float limit and the input gain is high: the processing chain can overflow and the output becomes non-finite. Suppose a host sets a parameter to NaN or an infinity: NaN can turn the audio to NaN, and an infinity can snap the parameter to an end of its range. A state saved at that moment can also bring back the wrong values. What should be heard in every such case is exactly what the last finite values give, and the output must always stay finite.

Today render clears NaN and infinite input samples with zeroNonFiniteSamples, and the existing NonFiniteInputSamplesCountAsSilence test covers that. Finite samples pass through unchanged, however large they are. A sample near the float limit is multiplied by the input gain, up to +15 dB. It then goes through the four-times upsampling, the band split, both shapers and the saturation, and reaches the clipper. Any of these stages can overflow to infinity, and once an infinity meets a subtraction or a zero the result is NaN. The plan is to bound the input first. Non-finite samples still go to zero, and finite samples beyond a large limit are held at that limit. Samples inside the limit keep their exact bits, so ordinary audio is untouched. The comment next to the limit should set out the gain budget that shows nothing overflows at +15 dB.

The parameters have a similar hole. JUCE passes a normalised value through without checking whether it is finite. NaN gets stored as it is, and an infinity lands on one end of the range. The core currently reads raw values straight from the tree, so the audio picks up whatever the host sent. The fix is a per-parameter held value. A parameter listener ignores any notification whose value is not finite, and otherwise stores the raw value, converted the same way the tree's adapter converts it. The audio then reads that held value instead of the tree's raw pointer. As a result the PluginCoreConstruction test can no longer require parameterValues[1] to be the tree's raw pointer. It has to check the behaviour instead: set M0Switch to 1 and read 1 back.

Saving state has to use the same held values. Otherwise a host holding NaN in Rozaz or the bypass would write garbage or a range end into the chunk. Preset loading keeps the globals, and it should carry over the last finite values in the same way.

A separate problem turns up in the undo history. The tree's children start out with an id only, and JUCE writes a child's first value without going through the undo manager. That means the first change to a parameter cannot be undone. A ValueTree listener can record that first write as its own undoable action, whose undo puts back the default. That undo should not remove the property again. If it did, the tree's next flush would write the default back outside the undo manager, which would count as a new first value and cut off the redo history.

There are edge cases. Both NaN and ±inf must leave the held value alone. A host can write from another thread while the audio is running, which is why the held value is atomic. The host may call setValueNotifyingHost, or it may call setValue and then sendValueChangedMessageToListeners as the wrappers do, and both paths have to be ignored. The next finite value has to apply as usual afterwards.

The tests should cover each of these. For large input, run at -15 and +15 dB with the float maximum, its negative, 3e38 and 1e30. Every output sample must be finite, and after 48000 samples the output must match a run where that sample was 0, within 1e-4. For parameters, test each one against NaN, +inf and -inf while a hostile thread keeps writing. The output must match, bit for bit, an instance that never saw those values, and a later write of 1.0 must apply normally. For state, save while the host holds non-finite values in Rozaz and the bypass, restore it, and check that the restored values are the ones the audio was using.